The order panel's quantity field only takes a raw share count. Hong Kong traders think in board lots, so they must multiply the lot size in their heads, and a slip means a wrong order. Typing "3手" or "3L" should count lots and turn into shares from the current stock's lot size. Double-clicking a price level should take its price and exactly one lot.

Today fieldQuantity trims the text and calls toULongLong, and kQuantityPattern allows only up to 18 digits, so a lot mark can't even be typed. I want one parser, kvQuantityFromText(text, lot), that reads plain digits as shares and digits ending in 手, L or l as lots times lot. It returns nothing on empty or non-digit text, on a lot count without a lot size (lot 0, no stock yet), on a count beyond 64 bits, or on a product that overflows. I check the product against UINT64_MAX / count rather than multiply blindly. A zero count must avoid that division. The field converts as soon as the mark is typed so it always shows what will be sent. Without a stock it keeps "3手" and waits. orderEntry passes order_->unit() through. The validator pattern gains an optional trailing mark.

The formatter tests should cover each mark, surrounding spaces, lot 0, a bare mark, a decimal, a sign, a doubled mark, UINT64_MAX and one past it, and an overflowing product. GUI tests should commit 手 through an input method event, and check that a double-click on a level sets one lot, for both the label and quantity columns.